The fleet figures get slower as a site's reading history grows. The summary fetches each site's newest reading one by one. It recomputes today's energy by walking every reading since midnight, and it counts unacknowledged alerts across all stored alerts, so the cost grows with history rather than with the number of sites.

The fleet numbers should cost about one row per site and stay correct:
- energy today,
- latest values,
- state of health,
- alert counts.

A reading that is delivered twice must not be counted twice. Existing data directories must keep working after the upgrade, and old readings should be prunable without a long lock.

Today the store offers `sitesOfOrg` plus `latestReading(siteId)`, so the summary issues one query per site. Energy comes from `energyKwhBySite`, which sums trapezoids between consecutive readings from `from` to `to`. It leaves out gaps longer than `maxGapSeconds`, which the caller fills with `offlineSeconds`. The unacknowledged count comes from `unackedAlertCount(orgId)`. Each of these rescans raw rows on every request. `insertReadings` stores whatever it is given. Alerts are handled by looking up `openAlert` and then calling `clearAlert` by id, and `ackAlert(orgId, alertId)` checks ownership and acknowledges in one call.

The underlying need is to move work from read time to write time. I want a per-site running state that the ingest keeps current. It holds:
- the newest reading;
- the newest state of health and its time, because not every reading carries one;
- the start of the UTC day of the newest reading, with the AC energy since then;
- a bitmask of alert rules that have an open alert;
- unacknowledged alert counts by severity.

Fleet queries then join sites to this state in one statement (`sitesWithStateOfOrg`, `siteWithStateOfOrg`, `allSitesWithState`). A cache in memory would be simpler, but it would not survive restarts or other processes. It would also need the same rebuild from readings, so I keep the state in a table. For charts I add five-minute sums per site so that series can probably be read from buckets rather than raw rows. Those sums are built only from readings that are actually new.

Duplicates are the main correctness risk for running sums. If a client resends a batch, folding it again would inflate day energy and the rollups. So `insertNewReadings` stores only readings with a new site and time stamp pair, and returns exactly those. The fold and `addToRollups` consume that result, and `insertReadings` stays for other callers.

The fold itself has to match the old trapezoid rule:
- A reading on a later UTC day resets the day and its energy.
- Otherwise a trapezoid is added only when dt is positive and at most the gap limit.
- A reading with a state of health updates that value and its time.

At read time, a site whose state day is not today's midnight reports zero energy, because it has been silent since an earlier day.

Existing data directories have readings but no state. `sitesWithoutState` lists them, and the ingest path can rebuild from:
- the readings of the newest day;
- `latestReadingWithSoh`, since the newest health may predate that day;
- `countAlerts`, which takes a rule-to-bit callback.

`saveSiteState` writes the result and marks it built. New sites get a built row at creation.

Alerts must keep the counters honest:
- Raising an alert calls `addUnacked` with +1.
- Acknowledging one calls it with −1.
- Clearing changes the rule bit.

`clearOpenAlert(siteId, rule)` replaces the lookup-then-clear pair. `ackAlert` loses its organisation check, so callers first fetch the alert with `alertOfOrg`. That lets them know the severity before adjusting the counter, and lets them skip an alert that is already acknowledged. `forEachAlertOfOrg` and `forEachReadingOfOrg` gain an early stop by returning false. `energyKwhBySite` and `unackedAlertCount` go away, so their callers still need a look. For retention, `deleteReadingsBefore(before, limit)` removes rows in bounded batches and reports how many it removed, so a loop can stop when it gets zero.

Tests should pin down the following:
- Day energy from the fold equals the old trapezoid result for the same readings, including a skipped long gap.
- Resending a batch changes neither energy nor rollups.
- Crossing UTC midnight resets the energy.
- A site silent since yesterday reports zero today.
- A state of health older than today survives a rebuild.
- The unacknowledged counts rise on raise and fall once on acknowledge.
- A directory without state rows gets the same state the live fold would have produced.